When a player cuts a Heist briefing by pressing a Shift key and keeps holding it, that same press carries into the launcher and fires the ball at once, along the first ray. A press used to skip a briefing should be spent. The launcher should fire only on a fresh press.

Right now StartJob plays the briefing through PlayAndWait and then calls RunLauncher. The Shift that cuts the voice is still down when the launcher begins, so the launcher probably reads it as a shot and fires along the ray it is on at that moment. JobTarget and Jackpot wait on voices the same way, so the same thing can happen there. I want one in-play waiting routine, PlayAndWaitInPlay, that treats a key that cuts a voice as used up until it is released. I will call it from all three places rather than add a guard inside the launcher alone. Adding the guard only to the launcher would still let held flipper keys leak out after the jackpot and job voices. I still need to check how the existing PlayAndWait finds the key that cuts a voice, so the new routine matches it.

The test presses both Shifts to cut the briefing and holds them for half a second. It then taps both again a little over a second later. It checks that the job is running and a shot was taken, and that the ball's direction is not ShotHeading at position 0 for either launcher. That means the shot came from the later presses and not from the held ones.